Disconnect can take far longer than it should. If the receive thread is in its idle ping, Disconnect waits for that ping to time out. It then also waits for the answer to Remove, even from an instrument that has already gone quiet.

A Connect first ends the old connection. A Disconnect from another thread during that step is forgotten, and the new attempt goes ahead anyway.

Disconnect should return promptly whenever the instrument is silent, and still wait for Remove's answer while the instrument is heard from. A Connect should give up whenever a Disconnect was asked for after it began.

Today Disconnect wakes the receive thread with the wake-up byte, waits for it to end, and then sends Remove. The byte only ends the thread's poll. When PollOnce has counted `idle_polls` up to `liveness.idle_polls_before_ping`, the thread is instead blocked in PingServer for up to `ping_deadline_ms`. Nothing cuts that wait short, so Disconnect inherits the whole ping deadline. It then waits for the Remove answer within its own limit, which with a dead instrument is pure loss.

Connect has a similar gap. It takes `connect_lock`, calls Disconnect to end the old connection, and only then clears `abandon_connect` and installs `attempt_stop`. A Disconnect from another thread during that teardown is therefore wiped out, and the attempt proceeds.

For the ping, I want a stop the receive loop can hear while it waits. I'll keep a `loop_stop` stop_source under `connection_lock`, made fresh for each connection in StartConnection. WakeReceiveLoop requests it outside the lock, because the waiter is woken from there. The idle ping becomes an asynchronous Ping call whose completion fills a shared answer object. The thread waits on a condition_variable_any with the loop's stop token, and the result is one of answered, failed, or loop ending.

On loop ending, PollOnce just returns false and leaves the call to finish on its own. Whoever ended the loop ends the connection, exactly as after the wake-up byte. The answer state must be shared with the callback, because the completion can arrive after the thread has stopped waiting. I prefer this to shortening the ping deadline, which would weaken liveness detection for everyone.

For Remove, I'll call the instrument silent when `idle_polls` has reached `idle_polls_before_ping`, meaning nothing has come from it for as long as the loop waits before pinging. A silent instrument is still sent Remove but not waited for. For this to hold, `idle_polls` must be reset in Open, so a stale count from an earlier connection never marks a freshly met instrument silent.

For Connect, I'll count Disconnect requests in `disconnect_requests` and snapshot the count before taking `connect_lock`. Once under the lock, a changed count means a Disconnect arrived, so `abandon_connect` is set and the attempt's stop is requested. The stop source is installed before the old connection is ended. The teardown moves into EndConnection, which stops the receive thread and then calls DropConnection. Attempt runs only if no stop was requested. Disconnect itself must increment the counter and use the same path, and the header comments need updating.

The test should cover three cases: an instrument that is heard, where Remove's answer is awaited; one that is silent but answers pings; and one that is silent while the receive thread sits in its idle ping. Each should run with limits far beyond the test's patience. It should assert that Remove arrives once with the client's id, that Disconnect returns in time, and that a second Disconnect sends nothing.